In the task dialog, the start and end date and time pickers behave badly when the whole field is selected with Ctrl+A and a full value such as 20261220 or 083000 is typed. The digits do not fill the year, month and day (or hours, minutes and seconds) in order, the way they do when typing into a single selected section. Users who replace a date in one go get a wrong or unchanged value. Typing over the whole text should fill the sections from the first one onward. Typing into one selected section should work as it does today.

Today the task dialog builds each date and time editor through the `picker` template. It creates the QDateEdit or QTimeEdit, sets the object name and sets the display format (yyyy-MM-dd for dates, TimeFormat for times), and nothing more. When the whole text is selected, QDateTimeEdit does not spread the typed digits across its sections the way it does inside one section. So a selected-all start date typed as 20261220 does not end up as 2026-12-20.

I want one helper object, owned by the dialog, that knows how to take digits typed over the whole selection and feed them to the sections from the first. It should watch every picker. Making it a separate class, rather than a QDateEdit/QTimeEdit subclass, means `picker` keeps creating the stock Qt types and `m_startDate` and the other members keep their types. The tests can also still find the fields as QDateTimeEdit by object name. I create a single DateTimeTyping with the dialog as parent and pass it by reference into `picker`, which calls `watch` on each edit. The week start and end time pickers get it too, so every field in the dialog behaves the same. The class itself and its header still have to be written and added to the build.

A test should open the dialog, focus each of startDate, startTime, endDate and endTime, press Ctrl+A and type a full value. Then the task's start and end should read exactly, for example 2026-12-20T08:30:00 and 2027-01-05T23:59:59. It also needs to confirm that with only the month section selected, typing 07 changes just the month. That guards the normal per-section typing that must not regress.